An object's reference count is read outside its lock: in the early check of `_add_ref` and in `wq_refcount()`. Meanwhile other threads change it under `count_mtx_`. That is a data race, which is undefined behaviour and gets flagged by race checkers. The count should be readable from any thread without a race, and add/remove behaviour, including the error messages, should stay exactly the same.

Right now `count_` is a plain `int32_t`. `_add_ref` and `_remove_ref` change it only while holding `count_mtx_`. But `_add_ref` does a quick `count_ < 0` test before it takes the lock, and the const accessor `wq_refcount()` returns the field with no lock at all. Those unlocked reads race with the locked writes. I could take the mutex in both places instead. That would slow the fast path, and the const accessor would need a mutable mutex. A fully lock-free `fetch_add` would mean redoing the checks for `< 1`, for zero and for the `-100000` deleted sentinel as compare-exchange loops.

Instead I'll make `count_` a `std::atomic<int32_t>` and keep the mutex for every modification. Relaxed loads and stores are enough, because the mutex already orders the writers; the unlocked reads only need to avoid tearing. In `_remove_ref` I'll load the value once and branch on it. A count of 1 goes straight to the sentinel and sets `del`; anything higher stores `c - 1`. The negative and zero cases keep their messages and still return true. A test should check that the counts after add/remove sequences are unchanged and that concurrent add, remove and `wq_refcount()` calls run clean under a race detector.